The Select Card Set dialog shows only hard-coded English text. This covers the window title, the " Velmora Set " group caption, the "Select Set :" label, the View, Close and Help buttons, and the "No Velmora card sets found!" message. It ignores the chosen interface language even though neighbouring windows such as View Card Set, New Game and New Card Set are being made translatable. The dialog should take part in the same translation mechanism as those windows, with every visible string looked up under one context for this dialog, so that a translated build shows it entirely in the user's language.

SelectSet's constructor sets its title with setWindowTitle and passes string literals to MakeGroup, MakeLabel and MakeButton. FormShow passes a literal to ShowPlainMessage when names_ is empty. None of these pass through any translation lookup, so this dialog stays English whatever language is active. The sibling dialogs are moving to VELMORA_TR with a per-window context: Preview uses "ViewCardSet", NewGameDialog uses "NewGame", NewSet uses "NewCardSet". Their titles go through SetText(this, "windowTitle", …) rather than setWindowTitle. I'll follow that pattern and use the context "SelectCardSet", which matches the dialog's title and is consistent with the others.

The helpers already seem to accept the Tr type. Preview's DetailRow now takes a Tr caption and hands it to MakeLabel, so I can pass VELMORA_TR results straight to MakeGroup, MakeLabel and MakeButton without touching their signatures here. Setting the title through SetText instead of setWindowTitle is probably what lets it be re-applied when the language changes. I'd rather match Preview exactly than keep a one-off setWindowTitle call. ShowPlainMessage looks like it wants a plain string, so I'll wrap that text in Translated(...) to resolve it at the moment the message appears. I need to include "app/ui/Translation.h". Unlike the other files, this one has no shipped texts, so ShippedTexts.h isn't needed.

I'm keeping the source strings byte-for-byte, including the leading and trailing spaces in " Velmora Set ", the space before the colon in "Select Set :", and the ampersand mnemonics in "&Close" and "&Help". Translators key on the exact text, and the untranslated fallback must look the same as today. Object names such as "GroupBox1", "ComboBox1", "BitBtn1" and "BitBtn2" stay as they are. So do the geometry, the help context 114 and the "selectcardset_w" help topic. The combo box entries are card-set file names and must not be translated. The empty-set path keeps clearing lastSet_ and deferring reject() with a zero-delay timer.

A test should open SelectSet with no language loaded and check that the title, the group title, the label and the three button texts equal the current English strings. It should then load a translation for the "SelectCardSet" context and confirm that each one changes, including the title. A third case covers an empty card-set folder and checks that the message shows the translated text and that the dialog still rejects. The string-extraction step should also be checked to confirm it picks up all seven entries under "SelectCardSet".